Looking up a policy for a URL can take far too long when a reference file holds thousands of POLICY-REFs whose INCLUDE patterns are full of stars. Every lookup pays for every pattern in full. Lookups should stay fast enough for normal browsing, even for files built to be expensive.

Today `PolicyRef` keeps INCLUDE and EXCLUDE patterns as plain `GString`s, and `covers` calls `wildcardMatch` on them in turn for each lookup, stopping only at the first exclude or include that matches. It does this even though most patterns begin with a literal part that the URL plainly does not share. I want each pattern to store the length of its literal start, meaning everything before the first `*` or `?`, or the whole pattern if it has neither. A URL that is shorter than that, or that differs within it, is rejected by one string compare. Only the rest reach `wildcardMatch`.

This check does not help when the literal part is the site root and the URL shares it, as in a hostile file. So I still need to look at how `wildcardMatch` itself scales with many stars. The struct's constructor is explicit, so `readPolicyRef` has to build the pattern in place with `emplace_back`. The test should parse 3000 refs of `*a` runs ending in `*b`, look up a long all-`a` URL, and expect an empty GURL within a generous time limit.